Every form that renders as a whole HTML 4.0 page, in the load test, the sync test, the demo and the server tests, repeats the same boilerplate. It is a SetBounds override that only forwards to the base class, plus AddToInitProc and AddToInitProcNewWindowCode overrides that drop their script. Page forms should get sensible defaults from one shared place, so each one only writes what it actually customises.

Today TLoadTestForm derives from TKVBaseForm and IKVHTML40Form. Because the interface's methods are pure, the form must spell out SetBounds forwarding to TKVBaseForm::SetBounds, along with two empty script hooks. TStartTestForm and TDemoMainForm carry the same copies; TProbeForm and TScriptedForm carry only some of them. Silently dropping new-window code is also questionable: it should probably reach the page context's start-up code instead.

I'll add a class template, TKVWholePageForm<Base>, in its own header. It derives from the given form base, implements IKVHTML40Form with base-forwarding bounds, and routes the new-window code into get_PageContext(). A template rather than one concrete class lets TProbeForm keep TPlainForm as its base. TContainerForm's IKVHTML40Container stubs probably get defaults too. Here TLoadTestForm just switches its base and include, and keeps KV_CLASS naming TKVBaseForm. Forms that record bounds or script, such as TPageTestForm, still override. TPageTestForm's NewWindowCode now reads the page context's init proc, so a test should pin down that new-window code lands there. It should also cover the start paths: a page form answers with the size probe, and a plain form with a 302 to /$.